The look accessors on a property-list row (Bold, Italic, Appearance, BackColor and ForeColor, each with its setter) all repeat the same delegation rule by hand. For a property row whose property is found, the call goes to that property's member. Otherwise it uses the row's own field. Ten near-identical bodies make it easy for one member to drift in its name string, its conversion or its fallback. The rule should live in one place, with every existing accessor keeping exactly the behaviour it has today.

Today each getter on CNode has the same shape. It checks IsPropertyRow(), fetches Property(), and if that is non-null returns ole::GetProperty(ole::Variant(p), "<Name>") converted with AsBool() or AsI4(). If not, it returns the matching field: m_bold, m_italic, m_appearance, m_backColor or m_foreColor. Each setter does the same check, forwards to ole::LetProperty with ole::Variant(value), and otherwise writes the field. The only things that vary are the member name, the C++ type and the field. That is a template over the type with the name and field passed in.

I plan to add two private member templates to CNode and declare them in the header next to IsPropertyRow. DelegatedGet<T>(member, own) returns the property's value converted to T, or own. DelegatedLet<T>(member, own, value) forwards to LetProperty, or assigns own. The member name is a std::string_view, so the header needs <string_view>. Because the getter is generic, the per-type AsBool/AsI4 call becomes ole::FromVariant<T> from ArgConvert.h. I still need to confirm that FromVariant<bool> and FromVariant<int32_t> convert the same way AsBool and AsI4 do, including for a property that hands back a differently typed variant. Otherwise this cleanup quietly changes coercion. I also need to check that GetProperty and LetProperty accept a string_view where they used to get a string literal.

I considered a macro that stamps out the getter/setter pairs, but a template keeps type checking and debuggability. Both templates are defined in the .cpp and used only there, so the implicit instantiations for bool and int32_t happen in that translation unit. Nothing else needs to see the definitions. In DelegatedLet, T is deduced from both the field reference and the value. That works as long as each setter's parameter type matches its field's type exactly, which holds for bool and int32_t here. A future caller with a mismatched type would fail to compile instead of silently converting. The setter keeps the existing form of returning the void result of LetProperty inside a void function.

Picture is not part of this. Its property-row branch has a body of its own, not just a single forwarded call, so forcing it into the template would mean special-casing. It stays as written. The comment above the accessors that explains the delegation rule still applies and should sit above the helpers.

The edge cases carry over unchanged. A non-property row never consults Property(). A property row whose property is gone falls back to the field, so it still paints and setters still store locally. A property row with a live property never touches the field in either direction. The order is the same as before: IsPropertyRow() first, then Property().

Tests should pin each of the five members in three states. On a non-property row, set then get round-trips through the field. On a property row with a found property, both get and set go to the property's member of the same name, including BackColor/ForeColor values with high bits set, to catch conversion differences. On a property row whose property is missing, get and set use the field. A test that the member strings are right for each accessor would also catch a copy-paste slip, which is the kind of drift this change is meant to prevent.